The customer list benchmark gives ratios I can't trust. Our side and the raw ISC side run as separate benchmarks, so load changes between them skew the result. The raw first fill fetches rows one statement per row, which is not what the window does. The window side skips selecting the first row and painting. Paging and memory are not measured at all. I want each operation compared fairly against raw code doing exactly the same fetches. I also want paging through a screen measured, and a full pass through 100 thousand customers reported with its time, statements run and resident memory growth.

Right now the benchmark registers Google Benchmark cases, three repetitions each. The list statement and the first fill get separate Layer and Raw cases per size, and a reporter prints best-time ratios at the end. Our first fill calls RefreshList(false, true, false, false) and reads rowTexts straight from the model for a screen's worth of rows. The raw first fill runs the list statement and then calls fetchEach with a one-key row select for each of those rows. A closing check scrolls to the bottom of 100 thousand rows and prints how many row statements ran.

The ratios have two weaknesses. First, all repetitions of one side run before the other side, so any change in machine load lands on one side only. Second, the raw side does not do what the window does. The window batches rows into a single statement, and its first fill also selects row 0 and paints. A ratio between two different workloads says little. I'll use the shared Compare and PrintComparison from the support code, which time ours and the reference in alternating rounds. PrintComparison takes a limit, and I'll give it 1.3 for each comparison. Google Benchmark's registration and benchmark::Initialize go away, and the database opening probably moves to its own bench header.

To make the raw side fetch the same rows, I'd rather record than re-derive. I'll wrap the model's OnFetchRows so every fetch pushes its row list into a buffer. Each of our recorded operations then pushes its fetches onto a FIFO queue, and the raw side pops one entry per call. Compare warms up ours, then the reference, and then runs ours batch by batch followed by the reference batch. So every pop matches an operation already recorded, in order. For each fetch, the replay rounds the key count up to a power of two, repeats the last key, takes RecNoAt for each key, and runs BuildRowSelect(keys) with :K parameters replaced by placeholders. Each key count is prepared once and cached. That mirrors the window's statements, so I don't have to trust a hand-written copy of its logic. I'll check that BuildRowSelect really takes a key count and that the window pads keys this way. The replay indexes rows with size minus one, so it assumes no fetch arrives empty.

The first fill becomes what the window does on opening: RefreshList with new columns, SelectItem(0), and a repaint of the viewport. Paging down moves a top index on by one screen and calls fetchRows for one screen plus one row, covering a partly shown last row. When it runs past Count it wraps to the top and drops the cached texts, so later rounds still fetch instead of hitting the cache. The top index is reset before the paging comparison starts.

The full pass needs an unused heap, or growth left over from the earlier sizes would hide or inflate the number. So it runs in a child process started with --whole-pass through QProcess::execute. The parent flushes stdout first so the output doesn't interleave. The child fills 100 thousand customers and does the first fill, then records ResidentKb and fetchCount. It scrolls and paints screen by screen, then prints the pass time, the row statements run and the memory gain against a 16 MB goal, marked met or MISSED, along with the machine load. The recording wrapper is still installed there, so I clear its buffer after the pass.

What the output should show: each comparison runs with its 1.3 limit, the raw replay matches the window's fetch count and key sizes in every round, the paging wrap never runs out of rows, and the child reports the memory gain after a full pass.